Quorl has no way to step back through changes to a picture's recipe, and nothing is saved while a long run is drawing. A crash or a wrong edit loses work. We want undo and redo of recipe changes with a visible history, along with canvas state files that can be saved and reopened to continue a run. A run should also autosave between its steps and when it ends. Opening a settings file or recipe should count as one clean undoable step, kept apart from whatever the user had changed before it.

A history controller is being created in the constructor through StartHistory, and every menu action already records a step when it fires. What is left is wiring the drawing run and file opening into it. AfterStep today goes straight from one step into StartNextStep, and EndRun finishes the run, clears stepping_ and tells the host. Between two steps the run's position is whole, so AfterStep is where history_->BetweenSteps(run_->Position()) belongs. EndRun should hand the final position to RunEnded after run_->Finish(). Each call is guarded by if (history_) because history_ can be null, and the other entry points in the main window handle it the same way.

OpenFile is the delicate one. It needs RecordIfChanged once, after MaySetPictureAside agrees, so that the user's unsaved tweaks become their own step. It needs it again after LoadCurvesOfSettings, so that the loaded file lands as a separate step. If the first call were skipped, undoing the file would also throw away the earlier edits. If the user keeps the picture, OpenFile returns before either call, so nothing is recorded. A test should open a file after an edit and expect two steps. It should also check that a run stepping through AfterStep reaches BetweenSteps, and that EndRun reaches RunEnded.